In the mine (branch) table, pressing F3 to open the branch dialog while a cell is being typed into loses what was typed, or leaves it in a muddled state. The typed text should survive the dialog and stay in its cell, still being edited, to be checked and stored when the user leaves it. The table should also know whether the dialog was confirmed, so the document is marked modified only then. The node table has the same problem and needs the same fix.

Today EditRowBranch runs EditBranchDialog inside m_table.KeepItemsThrough with a lambda that returns nothing, and calls SetModified from inside that lambda. KeepItemsThrough then calls Fill(), which refills every cell. Whatever the user had typed into the current cell and not yet left is thrown away, and the current position is not restored either. To fix this, KeepItemsThrough takes a dialog that returns bool and returns that result. It holds the current row's item by its RowKind, together with the typed text. After Fill it finds that item's row again, even if the dialog renumbered it, and writes the text back. If the item was deleted, nothing is restored.

Here I call SGMineTab->CommitEditor() before the dialog, so the editor's pending text is in the table. I decide SetModified from the returned value. Tests should open the dialog with a typed cell, cancel and also confirm, and check that the text is kept and the cell is still current.